The batch runner's handling of stop signals is unreliable. A SIGINT ignored at start, as in a script's background job, still stops the run. Only SIGHUP keeps its ignored state. A stray SIGUSR1 quietly ends the signal watch, so later SIGTERMs do nothing. A run stopped by a signal can still exit 0, and with --analyse-only the summary does not say how many found files were never reached.

Wanted:
- Every signal ignored at start stays ignored.
- Nothing outside the run can end the watch.
- A signal-stopped run exits 1.
- The --analyse-only line reports a left count, so analysed, skipped and left add up to the files found.

Today `SignalWatcher` blocks SIGINT and SIGTERM without condition. It blocks SIGHUP only if its handler is not SIG_IGN. It also blocks SIGUSR1, and a thread loops on `sigwait` until SIGUSR1 arrives, calling `request_stop` for anything else. The destructor sends SIGUSR1 to that thread with `pthread_kill` and joins it. This has two faults. First, a blocked signal reaches `sigwait` even when its disposition is ignore, so an inherited ignore on SIGINT or SIGTERM is overridden. The code already knows this for SIGHUP but only guards that one. Second, SIGUSR1 is a process-wide signal anyone can send. One stray `kill -USR1` ends the watch early, and from then on the stop signals sit blocked and pending with nobody acting on them.

I want the ignore check applied to all three signals in one loop. I also want the end of the watch to be something only this object holds. Picking a different reserved signal would not fix this, since any signal can come from outside. So I use a `signalfd` for the blocked set and an `eventfd` for the end, and the thread `poll`s both. The destructor writes to the eventfd and joins, and only does so if the thread was started. If either descriptor cannot be made, I report it with `perror` and start no thread. Inside the loop, an EINTR from poll retries, a short read of the siginfo is skipped, and readiness on the end fd returns. Both fds are CLOEXEC, so children such as ffmpeg do not inherit them. The signal mask is still set before any other thread is made, so every thread inherits it.

The watcher should also remember which signal came first. A compare-exchange from 0 keeps only the first one, and `First()` exposes it, so a later signal changes nothing. This lets `main` tell a stopped run from a finished one. Right now both exit paths can return 0 after a stop. The analyse-only path checks only `skipped == 0`. The jobs path checks that the rows that exist all succeeded, but rows never made because the stop cut the analysis short do not count against it. Both conditions now also require `watcher.First() == 0`.

For the summary, I record `found` as `intake.paths.size()` before intake runs. The `onTaken` callback counts every path it is handed, whether it became a row or was turned away. `left` is then `found - taken`, printed between skipped and seconds. The usage text needs the new field and a note that a signal stop exits 1. Anything that parses the analyse-only line will probably need a look, since the field order changes.

The edge cases I care about are these. A signal arriving before the thread starts is still caught, because the fd is made after blocking. Two signals in quick succession, such as SIGTERM and SIGHUP together at logout, give one stop and keep the first number. A signal ignored via nohup or a shell `trap ''` leaves the run alone entirely.

A test should run `--analyse-only` over a folder large enough that a stop lands mid-analysis; hard links of one clip are cheap. It should send SIGTERM, SIGHUP and SIGINT in turn, after the child is seen opening a file under the folder. For each one it should assert a normal exit with status 1, a parseable `analysed= skipped= left=` line whose three counts sum to the number of files, and `left` greater than zero. A second test should start the runner under `sh -c "trap '' HUP INT; exec ..."` on a real encode. It should send SIGHUP and SIGINT once work appears, and expect the batch to run to its end.